The HTML report compares the portfolio's value only with the money put in, so there is no way to see how the holdings did against a market or a fund you track. The returns command is about to accept a benchmark investment, and the HTML report should accept the same --benchmark NAME. With it, the portfolio chart should also show the benchmark's price, rebased to the portfolio's value where the chart starts. A sample file should be allowed as the benchmark too. A name that is not in the data should be reported clearly, and the report should not be written in that case.

At the moment RunHtmlReport opens the data and calls WorkOutReturns with the default periods and no benchmark. It then passes the holdings, the outcome and today's date to forms::HtmlReport. HtmlReportOptions::AddTo registers the file, today and prices, and the footer says the charts show each investment's value and the portfolio's value against the money put in. Nothing in the request carries a benchmark. The shared helpers now have AddBenchmarkOption, FindBenchmark, and a WorkOutReturns that takes an optional IndexEntry, so the HTML report has to call the new signature anyway. Wiring the option through here keeps it the same as returns.

I'll register the option with AddBenchmarkOption and copy the value into request.benchmark in Read. The request type needs that field, which is probably a string like the one on ReturnsRequest. In RunHtmlReport I'll resolve it with FindBenchmark against data.directory before working out returns, and return its error code on failure, just as RunReturns does. I'd rather reuse that lookup than have the report find the investment itself. It already separates "not in the index" from the other problems FindInvestment reports, and it returns an empty optional when no name was typed. The display name is the entry's name trimmed with values::TrimRight, or an empty string when there is no benchmark, so the include for values/text.h is needed. forms::HtmlReport gets that name as a new argument. Its rendering of the rebased benchmark line is in the forms code and still needs a look there. The footer should mention the rebasing.

Tests should cover a report run without --benchmark, and that run's page should show no benchmark and the same charts as before. A run with a valid benchmark, including a sample file, should show the benchmark's rebased price on the portfolio chart. An unknown name should exit with the wrong-data code and the "is not an investment in kestra.dat" message, and no file should be written.